The tests for the hydrogen-atom probe window still assume that clicking emit or absorb blocks until the photon's flight is over. Mid-flight actions (pause, then leave with the back button) are scheduled as nested timer callbacks before the click, and the end of the run is checked through the global `Stopp` flag. The windows are moving to runs that do not block the click. These tests should drive the flight forward step by step in plain order, wait for it to land, and then check the result. The checks should depend on the window's own state rather than a global flag.

Right now `JumpsRefusalsAndFilters` clicks `bitBtnEmittiere` or `bitBtnAbsorbiere` and reads the photon colour, the emission flag and the level fields right away. That only works if the click returns after the animation has finished. `FlightEndsOnBack` relies on the same blocking. It queues a 400 ms single-shot that checks `bitBtnBreak` is enabled and clicks it. Inside that it queues a 50 ms one that clicks `BitBtnZurueck`. Only then does it click emit, and afterwards it expects `Stopp` to be true. So the test's order is inverted: the actions sit in callbacks and run inside a nested loop hidden behind the click.

Once a run no longer blocks, the click returns immediately. The photon checks would then read values from before the flight, and the nested callbacks would fire at some arbitrary later moment or not at all. The window now reports `LaufAktiv()`, and stopping goes through something like `LaufStoppen()` instead of setting `Stopp`. So `Stopp` says nothing reliable about this window any more. I want the tests to read top to bottom: start, advance the clock, act, wait for the end, check.

I'll use the shared test clock from the test helpers. It is declared before the form, because it probably has to be in place when the form starts its timers. `takt.Weiter(ms)` advances by a fixed amount and `takt.Bis(cond)` waits for a condition. An alternative would be `QTest::qWait` with real time, but that makes the tests slow and flaky at tempo positions 1 and 4. Keeping the nested timer callbacks would also keep failures hard to locate. `Bis` returns a bool, so I can wrap it in `ASSERT_TRUE`. If a flight never lands, the test stops there instead of checking stale values. A small `gelandet` lambda captures the wait for `!f.LaufAktiv()` so each emit or absorb click stays one line longer.

Edge cases. Every action that starts a flight needs a wait before its results are read, including both absorb clicks and the first emit. The refused jumps should be left alone, since they raise a message and probably start no run. In `FlightEndsOnBack`, pausing and then leaving while paused must still end the run. A paused run that never finishes is exactly what `Bis` would catch. After that the window should be hidden, `bitBtnBreak` disabled and `bitBtnEmittiere` enabled again. The `QTimer` include goes, since nothing in the file uses it. The same pattern applies to the other animated windows' tests, Bohr atom, H-atom and Schrödinger, which drop nested single-shots in the same way, and the H-atom test also drops its `Stopp` check.

The tests should pin down several things. Each flight actually ends under the test clock. Landing sets the photon and the level fields as before, for example colour from frequency 457 on the 3→2 emission. In the pause-then-back case, the run winds down with the buttons restored and the window closed.